Tests that check a device's captured output cycle by cycle copy everything the offline backend has captured since the streams opened, just to read one cycle or count cycles. That gets slow as captures grow. They should be able to read one stretch and get the sample count without copying it all.

Today OfflineBackend::capturedOutput(uid) takes the mutex and returns a copy of the whole interleaved vector for that device, or an empty one if the device is unknown. A fixture helper such as capturedCycles divides that size by the cycle length, and cycleOutput copies everything to read one cycle's frames. The cost grows with how long the test has rendered, and it is paid on every look. I'll add an overload that takes `from` and `count`, copies only that range under the same lock, and clips at the end. I'll also add capturedSampleCount, which returns the size alone. Returning a reference or span would mean handing out storage that render() may grow under the lock, so a bounded copy is the safer shape.

Edge cases: an unknown uid returns empty or 0. `from` at or past the size returns empty. A count that runs past the end is cut short with min. The header needs the declarations, and the fixture switches to the slice, indexing within it by f * channels + channel. Tests should pin a mid slice matching the full copy, a clipped tail, an empty result at exactly the size, and an unknown device.